Replies from the server are read with no upper bound: a broken or hostile server can send, or announce, a huge body, and the program keeps buffering it. Such a reply should be cut off and reported to the user as too large. When an HTTPS address points at a server that answers in plain HTTP, the user only sees a generic connection failure, and the message should say the server is not speaking HTTPS. A full disk on the server during upload shows as an unknown error code and needs a clear message. An upload-init refusal has no user-facing message.

Today `ServerReply::classify` maps any transport error to an error code. A refused certificate becomes `SslHandshakeFailedError`, and a cancelled transfer becomes `TimeoutError`, on the assumption that, apart from a refused certificate, the program only aborts a reply for the no-transfer time-out. It then reads the whole body with `readAll()` whenever the reply is open. `connectFail` distinguishes only a certificate refusal from everything else. With the request side about to abort replies that exceed `ServerRequest::MaxReplyBytes` and mark them with `TooLargeProperty`, that time-out assumption breaks. A size abort would be reported as a time-out, and its partial body would still be read.

So I read the property in `classify` and record it as `tooLarge`. I classify it as `UnknownContentError`, placed before the cancellation-to-time-out mapping, and I skip `readAll()` for it. The refusal check stays first, because a certificate refusal is also an abort and should keep its own meaning. `connectFail` then gives `err_reply_too_large`, with the limit shown in megabytes taken from the same constant, so the message cannot drift from the cap.

For plain HTTP on an HTTPS URL there is no dedicated Qt error code, only `SslHandshakeFailedError` plus the TLS library's text. I match "wrong version number", "packet length too long" or "unknown protocol" without regard to case. The match only applies when there is no certificate refusal and the URL scheme is https, which keeps it narrow. Matching on the library text is brittle across backends, so an unmatched case simply falls back to the generic `err_connect_fail` message. That is an acceptable failure mode. The new `notTls` flag selects `err_not_https`.

Smaller pieces come along with this. `uploadFailure` gains `error_no_space`, mapped to `err_upd_no_space`. I add `uploadInit` so the init request can keep a user message. It reuses `listMessage` with the same arguments as `subAlbumList`, though it is still worth a look whether upload-init errors match the list errors. The header needs the two flags and the declaration, and the locale needs the three new keys.

Tests should pin the disk-full message text. They should also cover a reply flagged too large: classified as a transport failure with an empty body and the too-large message. A handshake error string containing "wrong version number" on an https URL should give the not-HTTPS message, while the same string with a refusal set should give the certificate message. A plain cancellation should still come out as a time-out.